Settings code in several places appends the trailing folder separator on its own. Writing a folder setting should use the same shared path helper the rest of the program uses, so folder values stay consistent and one rule decides how a folder ends.

Right now FolderKey::write passes its folder through a local helper, withTrailingSlash, before calling writeIfChanged. That helper leaves an empty string alone and adds "/" only when the folder does not already end with one. The start-up code has its own copy of the same idea in normaliseFolder, and the wider settings rework is moving that code onto IncludeBackslash from core/PathNames.h. Keeping a private duplicate here means two rules that could drift apart. So I'll include core/PathNames.h, drop the local helper, and call IncludeBackslash in FolderKey::write.

I still need to check that IncludeBackslash behaves the same for the edge cases. An empty folder should stay empty rather than become "/". A folder already ending in a separator should not get a second one. It should append "/" and not a backslash despite its name, since the header says every folder ends with "/". A test should write an empty folder, a folder with the slash, and one without, and compare the stored ini values.